When the recorder restarts after a card format, it ends the process straight away. Anything the run had started is still running at that point, including its own threads and the cameras. The board can then find the cameras busy at the next start. A restart from that path should stop the run's work first, the same way a plain exit does.

Today CRestart::OnTimer calls the bare ExitToShell on the restart timer, so the format chain ends the program without the run-mode cleanup. CMainDvr::ExitToShell only joins the USB event thread, and it leaves the cameras running. The menus must not name the run mode, so I'll give RunModeHooks an exitToShell entry. The NOT_RUNNING default calls the plain ExitToShell, and the run mode's hook calls Recorder()->ExitToShell(). That keeps the layering the way the media engine callbacks already work. Calling CMainDvr directly from the menu code would break that.

In CMainDvr I'll pull the shared cleanup into EndRun: it ends the USB thread, then calls StopCameras with ENGINE_ANSWER_WAIT_MS. If the engine doesn't answer, it only logs, so a stuck engine can't block the exit. EndRunAndProcess uses it before EndProcess(0). Both the loop and the power-off thread may end the run, so EndUsbEventThread needs a mutex around its joinable/join. The second caller then finds the thread already joined. Tests should check that a restart stops the cameras, that a stuck engine still lets the process end, and that two concurrent endings don't double-join.